A rib list today is reused only when everything its walk read is unchanged. Edit a surface's reference position, or a density the ribs use, and every rib line is parsed and worked out again, even though the rib geometry has not changed. On large models this makes ordinary edits slow. Rib lists should reuse their remembered geometry whenever their lines are unchanged, and weigh it again at the current inputs. The results, totals and sums must be bit for bit what a full walk gives. A non-finite value must still be reported exactly as the walk would report it.

Right now `RememberedWalk::Holds` asks for three things: a held memory, a matching edit stamp, and `memory.inputs == inputs_`. If any of them fails, `Replay` forgets the memory and starts the part log. For `Adds::Parts` the log holds finished weights and moments, and `Replay` adds those back part by part with `AddPart`. So a rib list's memory is only worth anything when the inputs match exactly. A new wing reference position, or a new density, throws away all the trapezoid work on lines that did not change.

What a rib part adds splits cleanly in two. The trapezoid's shape depends only on the line's x positions and heights. The weight comes from scaling that shape by the areal weight, which is thickness times density. The moment is then shifted by `weight * ref`. So I want the rib walk to build the shape first, with `TrapezoidShape`, and then scale it. The log should keep the shape, not the weighed part. A later run then needs only the lines to match: `HoldsLines` checks held plus stamp. It can scale the stored shapes by that run's areal weights and reference. Whole-line lists keep the old rule, so `Replay` becomes whole-lines only and still requires matching inputs.

The code suggests another route: keep the weighed parts and just re-shift the moments when only `ref` changes. That covers the reference case but not densities or thickness. It would also mean two kinds of partial match. Storing shapes covers every input at once.

The header gets three new calls on `RememberedWalk`. `Shapes` returns the log when the lines match; otherwise it returns null and starts over. `ShapesAdded` stores the new inputs and bumps `generation` if they differ, then stamps the run. The comment on `generation` has to say that new inputs for the same shapes count as a change. `WalkAfresh` pulls out the forget-and-start-log step that both paths need. `PartLog` also gets a `VisitPartsOf(line, visit)` that goes through a line's parts a block at a time. This avoids a divide and a modulo on every part, and it clamps each stretch with `std::min` at the block boundary, which is why `<algorithm>` is needed. A line with no parts has equal start and end, so nothing is visited. It reads `lineStarts[line + 1]`, so I still need to confirm the log always has an entry past the last line it keeps.

The key requirement is that the results match the walk bit for bit. The reweighing has to use the same `ScaledTrapezoid(shape, 1, arealWeight)` the unchecked walk now uses, with the same moment expression. It also has to add into line, sum and totals in the same order `AddPart` does. Non-finite values need care. Reweighing keeps its totals in locals and writes them back only if everything is finite. If anything is not finite, it resets the rib results and the caller calls `WalkAfresh` and walks the list. The checked walk then reports the failure at the place it actually happens. `ShapesAdded` must be called only after a clean reweigh, so a failed one never marks the new inputs as held.

The replay test marks each list's first remembered log entry with a weight no line has. After an edit, the mark should survive exactly in the lists whose memory was used. For rib lists the mark now sits in the shape log, not in the results, so the check should look at `memories[list]->log`, treating an empty log as walked. The expectations change too. The wing and tail reference cases should no longer walk the rib lists, and density edits that touch ribs probably shouldn't either. Only an edit to the rib lines themselves should force a new walk.